The salary import wizard accepts only CSV or text files. When someone picks an Excel workbook, they are told to re-save it as CSV in Excel or WPS first, which is tedious for what is usually a spreadsheet. The wizard should open .xlsx and .xls directly and let the user choose which sheet to read. The column-mapping page should show the file's first rows with their column and row numbers, so users don't have to guess numbers. After a successful import, a project's column choices should be offered again the next time a file of the same shape is imported.

Today `btnBrowseClick` offers only a text-file filter (*.prn, *.txt, *.csv). `ChooseFile` passes the name straight to `FCsvRows.LoadCsvFile`, and any failure is shown at once in a warning box. A workbook counts as a failure: the existing test expects a message telling the user to re-save it as CSV. The column page is just a grid of drop-downs followed by a stretch, so the user picks column numbers blind.

For reading workbooks I'll rely on `TWorkbookReader`. `IsWorkbookFile` decides whether to ask for sheet names at all, and `SheetNamesOf` lists them. If `SheetNamesOf` throws, I only log the exception. The sheet row stays hidden and the normal load runs, and that load should then report the real reason in the same warning box. That way there is one place that tells the user what went wrong, not two. The sheet list goes into a combo beside a label on the first page. Both are hidden unless there are sheets, and the first sheet is chosen by default. The loading part of `ChooseFile` moves into `LoadChosenFile`, so that picking another sheet (`activated`) reloads without repeating the file dialog. `LoadCsvFile` has to accept the sheet name as a second argument. For a CSV the combo's current text is empty, and I need to confirm that the loader treats an empty name as "not a workbook, or the first sheet". `showEvent` must clear and hide the sheet row along with the other per-run state.

The preview is a read-only `QTableWidget` on the column page. It is filled at the end of `FillColumnCombos` with at most `kPreviewRows` rows and `kPreviewCols` columns, read through `GetCsvField`. Its header labels are 1-based column numbers, and the default vertical header already gives 1-based row numbers, so both match the numbers in the drop-downs. The limits keep a wide or long sheet from building a huge table just to show its top.

For remembering columns, I could store the choice in the database, but an ini entry per project is enough. That storage goes in `TDMSys` as `LoadSalaryColumnChoice` and `SaveSalaryColumnChoice`, keyed by project. Loading is rejected when any column is beyond the current `ColumnCount`, or when name, salary or start row is missing. The form also checks `StartRow` against `RowCount` before applying it. I save only after `RunImport` finishes with an empty `ErrMsg`, so a failed run never overwrites a good choice. One thing needs a look: the form sets each combo to `Col - 1`. For a column saved as 0 (left out) that gives -1. I have to check how `Fill` lays out the items and whether an empty selection is how "left out" is shown.

Other places change too. The wizard's header gains the new widgets and methods, the browse filter lists workbooks first, and the intro note mentions .xlsx/.xls. The salary-standard import dialog gets the same sheet combo and a filter that also lists workbooks, and passes the sheet to `SalaryStdImport`.

The tests should pin down several things. The new filter string must match exactly. The old "workbook is named" test becomes a broken-workbook test: a text file renamed to .xlsx must produce the reader's message once, when the file is picked, with caption 提示, and must leave nothing of the earlier file imported. A built workbook with two sheets should check that the sheet names are offered, that choosing the data sheet fills the preview with its first rows under numbered headers, and that after a good import the same columns and start row are preselected when the wizard is reopened.